The editor window and the bar window keep all of their state (file name, group names, item targets and captions, working size and colour, the bar's captions and stretch flag) as fields on the Qt form classes themselves. That ties the logic to the widgets and makes it hard to test or reuse without them. The state and behaviour should live in parts separate from the views, with the forms acting only as views over them. User-visible behaviour must stay exactly the same, and the editor save tests must keep checking the same things.

Right now the editor save tests read state straight off the forms. They check e.FFileName, e.FGroupNames, e.FWorkSize, e.FWorkColor, e.FItemTargets and e.FItemCaptions on TForm2, and bar->FCaptions and bar->FStrech on the bar. That only works because those fields are members of the widget classes. Once the state moves into a presenter for the editor and a model for the bar, these tests have to follow it, or they will stop compiling.

I am reaching the state through accessors on each form: e.presenter() for the editor and bar->model() for the bar. That keeps every assertion's meaning intact. The expected values stay as they are, including Path("Sample.ini"), Path(".ini") after the refused overwrite, "Lost", 25 and 0 for the size field, 0x123456u and 0x030201u for the colour, and the Sjis captions. One option would be to keep forwarding copies of the fields on the forms. I don't want that: it would leave two places holding the same state, which is the coupling this split is meant to remove. Assertions about what the user sees stay on the widgets, such as Edit4->text(), ComboBox1->itemText, TrackBar1->value(), Groups[1]->title() and isVisible(). The tests then still cover both the state and its display.

FailedSavesChangeNothing needs more care. It currently marks the bar by writing "unreloaded" into bar->FCaptions[1], so that any reload would overwrite it. With the captions held in the model, writing through bar->model() would probably not be allowed if the accessor is read-only. Even if it were allowed, the test would be poking presenter state from outside, which is not what it means to say. So I set the marker on the visible group instead, with Groups[1]->setTitle("unreloaded"), and check Groups[1]->title() after each refused save. A reload rebuilds the titles from the model, so the marker still catches an unwanted reload. After the fault clears and Button2Click goes through, the test checks model().FCaptions[1] == "Changed", which confirms the reload really happened.

There are edge cases to keep pinned. In NewSave, a refused overwrite ("同じ名前のファイルがすでに存在します") must leave the presenter's file name at Path(".ini") and the files untouched. In BrowseRefusesWhatIsNotARegularFile, the presenter and the model must both still name Sample.ini after the error. In the line-break test, a rejected drop or typed value must leave FItemTargets[1][1] and FItemCaptions[1][1] unchanged in the presenter while Edit1 shows the old text. I also need to confirm that the colour test still sees the presenter's FWorkColor move only on a confirmed dialog, not on a cancel.

This is not the only thing that has to move. The presenters will need their services handed to them, which is probably why Platform gains a way to build a Services bundle. The Qt-specific headers also shift from platform/qt to ui/qt, with dialogs and services moving under forms. The enums for keys and modifiers lose their names, so I should check that nothing elsewhere refers to tw::Key or tw::Shift as types. The bar tests that reach the model through their rig, such as r.M().FTargets in the new test for targets passed whole with their directory part, should be consistent with bar->model() here.

Taken together, the tests should show that the split changes nothing observable. Saves, refusals, browsing, size and transparency fields, spin buttons and the colour round trip all produce the same files, messages and widget contents as before. The only difference is that the state is read from where it now lives.